Loading a large document allocates one heap block for every line's characters, which is slow and fragments memory when a file has many thousands of lines. The document's line list should be able to keep a loaded text in a few large slabs and have each line record point into that shared storage. Lines that are edited later still need their own private copy. Everything that reads a line (its length, text, C string, trailing break and token buffer) must behave exactly as it does now, whichever kind of storage backs the line.

Right now TLineRecord keeps its characters in a std::unique_ptr<char[]> and a uint16_t m_length. SetText makes a fresh allocation holding the bytes plus a NUL for non-empty text, and it resets the pointer when the text is empty. This forces one allocation per line. I want a record to also be able to refer to NUL-terminated characters that the list owns. So m_text becomes a plain const char*, and I need a way to tell whether the record must free it. I could add a separate bool, but that would make the record larger. The record type already puts rarely used state aside to stay small. So I use the top bit of m_length as kOwnsText, and kLengthMask covers the low bits. Length() then masks that bit off, and every reader (Text, EndsWithBreak, TextLength, EnsureTokens) has to go through Length() rather than reading m_length directly.

Once I use a raw pointer, the defaulted move and destructor are no longer correct. I add a destructor that calls FreeText. FreeText deletes the text only when the own bit is set, and then clears both fields. The move assignment frees its own text first, then takes the pointer and length with std::exchange so the source is left empty. I delete the copy operations, because a copy would share the text and free it twice. I also add ShowText as a second private setter for borrowed text. It asserts the length is in range and that a NUL follows the characters, it drops the tokens, and it never sets the own bit. SetText now asserts the size fits within kLengthMask, because that ceiling is lower than before.

Tests should check the following. Length() must never include the flag. Moving a record must leave the source empty and must not double free. An empty ShowText must produce an empty record. A record that borrows text and then receives SetText must become owning. The list-side slab allocation still needs its own look.